With the crystal system left unknown (a triclinic search), the lead sulfate (anglesite) peak pattern does not come out at its true cell. The indexer takes a half cell of the true one for the answer. At the line errors of these peaks, the half cell indexes every line except a few of the sparse first ones, and only by chance. The supercell test then treats the true cell as a spurious doubling. A triclinic search on such a pattern should recover the true edges about as well as the orthorhombic search already does.

In TrySubCells, a triclinic best cell is declared a supercell of its half cell "whatever the merits" when the half cell misses at least one line and no more than UnindexedLineLimit() lines beyond bestMissed. The idea is that a true cell's lines fall on both halves of its reciprocal lattice alike, so lines that only one half indexes mark impurity lines caught by a doubled axis. The rule assumes that a line the half cell indexes is informative. Where the calculated reflections are dense relative to a line's error window, any cell indexes that line by chance. For a true cell with coarse lines, the half cell then loses only the few sparse first lines, and that looks exactly like the supercell signature. Anglesite under a triclinic search falls into this trap.

My plan is to count how many of the lines are actually resolved by the half cell's calculated list. For each line I take the density of calculated reflections near its d as 3·N(≥d)/d, with N being the count of calculated_ values at or above d and floored at 1. I multiply that by the window 2·LineTolerance·LineSigma(line) to get a Poisson mean λ, and add up exp(−λ), the chance that a line is not hit by accident. That sum is the number of lines whose indexing says something. The extra misses then have to stay within a tenth of it, rounded, with at least 1, and also within UnindexedLineLimit(). I prefer this to a fixed fraction of all lines or to tightening UnindexedLineLimit(). Both of those ignore how line density depends on d, and a lower limit would also weaken the check for genuine impurity lines in sparse patterns. ResolvedLines() must run after TrialMerit, because TrialMerit leaves calculated_ populated and sorted by descending d. That is why upper_bound uses std::greater. I still need to confirm that this ordering holds.

For edge cases: lines with non-positive d are skipped. The loop bound clamps DSpacingCount to MaxDSpacings, and indexing starts at 1. If few lines are resolved, the floor of 1 still allows a single-line supercell verdict. The comment above TrySubCells needs the new bound explained, and the header needs the declaration with a short rationale.

The anglesite acceptance test should run twice: once orthorhombic with the existing 5e-3 relative tolerance, and once with system 1, the triclinic search, with a looser 6e-3. The looser value is needed because a triclinic least-squares fit with no orthorhombic ties until the end spreads the zero's shift over the edges. The session state, meaning the fitter, PhaseCount and the unsaved flags, has to be reset between the runs.